The tolerant answer matcher lets through any one-letter slip in a stored form of six or more letters as "Tippfehler". That is too generous when the slip turns the answer into a different German word. A learner who types "Kirche" for "Kirsche", or "die Küchen" for "der Kuchen", gets credit for a word they did not mean. Such answers should count as wrong. Real typos like "Morgn", and a blank added or left out ("zuhause" for "zu Hause"), should still be accepted. Callers need a way to provide a German word list for this check, and existing callers without a word list should behave as they do now.

Right now `MatchTolerantly` works through the key levels. At `kTypo` it accepts an answer when the stored key has at least `kTypoMinLetters` letters and `WithinOneEdit` finds the typed and stored code points at most one edit apart. Nothing asks whether that one edit produced a real word. The matcher has no dictionary, so "Kirche" looks exactly like "Kirsche" with a dropped letter. I want the check to come from outside as a callable, `IsRealWord`. The word list lives somewhere else, and keeping it optional as a default-constructed `std::function` means current callers and tests behave the same. When it is empty, every such edit stays a typo.

The check goes into the typo branch only, after `WithinOneEdit` succeeds. I split the typed key on blanks and look at each word. A word that appears among the stored words counts as legitimate. I pad the stored text with blanks and search for " word " so that partial matches inside longer words don't count. If a typed word is not among the stored words and the callback says it is real, the answer is rejected. Since I test `typed.text` and `stored.text` at the typo level, case and umlaut spellings are already normalised. So "KUECHEN" and "die KIRCHE" are caught, and the article "DIE" is skipped because the stored key is probably stripped down to "KUCHEN" at that level.

The blank case needs special care. "zuhause" is one edit from "ZU HAUSE", and it may well be in the dictionary. If I compare the two keys with all blanks removed and they are equal, that alone rules out another word. "zu Hasue" still passes because "HASUE" is not in the list. "zu Hase" fails because "HASE" is. The words get passed in the same key form that the list has to use, so I expose a `SpellingKey` helper built on `MakeKey` at `kSpelling`. Callers can then build their list in the matching form. The header comment must describe this form, and the rule documentation gets the new condition.

Tests should pin down these cases. "Kirche" and "die KIRCHE" against "Kirsche" are wrong. "die Küchen" and "kuechen" against "der Kuchen (Gebäck)" are wrong. "zu Hase" is wrong. "guten Morgn", "zuhause" and "zu Hasue" remain "Tippfehler" even when the word list is passed. The `Expect` helper takes an optional `IsRealWord` so that the older cases run unchanged.